The shared test helper header for the virtual drive has a free function called `Run` that sends a raw CDB to a `VirtualDrive`. The name is too generic. It is likely to collide with other `Run` functions, or with tests that want that name for their own helpers, and at a call site it says little about what it does. I want the raw-CDB entry point renamed to something distinct. Every wrapper in the header (TUR, INQUIRY, READ/WRITE, MODE SELECT, FORMAT and so on) should keep exactly its current behaviour, so tests that include the header build cleanly and still pass.

The header defines one low-level function that every command wrapper goes through. It takes a `VirtualDrive&`, a CDB as `Bytes`, an optional data-in length and an optional data-out buffer, and returns an `Answer`. It first pads the CDB to its group size. That is 6 bytes when the CDB is at most 6 bytes and the opcode is below 0x20, 12 bytes when the opcode is 0xA0 or above, and 10 bytes otherwise. Then it executes the command. `Tur`, `RequestSense`, `Inquiry`, `DiscInfo`, `TrackInfo`, `Toc`, `Capacity`, `FormatCapacities`, `Configuration`, `ModeSense`, `ModeSelect`, `Write`, `Read`, `Sync`, `Close`, `Reserve`, `Blank` and `Format` are all thin one-liners over it.

The problem is the name `Run`. It is an unqualified inline free function in a header that many test files include. Any test that wants its own `Run` helper, for example one that drives a scenario through a callback, will overload with it or clash with it, depending on the signature. Overloads that share a name with a CDB executor also make the call sites harder to read. Probably some planned test code needs the name, or needs to avoid ambiguity with it. Either way the clean fix is to give the CDB executor a more specific name. I'll call it `Exec`, which is short, reads naturally next to a CDB literal, and says what the function does.

I could put the helpers in a namespace, or keep `Run` and rename whatever would collide with it. A namespace would touch every test file's usage pattern, not just one identifier. Renaming the other side only moves the problem. A straight rename of this one function is the smallest change that removes the ambiguity. The signature, the default arguments (`inLength = 0`, `out = {}`) and the padding logic stay exactly as they are, and every wrapper just switches its call over. Nothing about the bytes produced should change. `Blank` still pads opcode 0xA1 to 12 bytes, `Format` still sends opcode 0x04 with a 6-byte CDB and its parameter list as data out, and `ModeSelect` still prepends the 8-byte header.

I'm also adding `<algorithm>` and `<functional>` to the header's includes, in their own group above the C-library ones. Test code built on these helpers will probably want `std::function` callbacks and standard algorithms, and it is better for the header to be self-contained than to rely on transitive includes from gtest or the drive headers.

The main risk is call sites outside this header. Any test file that calls `Run(d, {...})` directly to send an unusual CDB will stop compiling, or worse, resolve to some other `Run` if one is visible. I need to search the test sources for remaining direct calls and move them to `Exec`. Where a file defines its own `Run`, I should check that it was not silently relying on this one. Continuation lines in the wrappers were aligned under the old call, so they sit one column off now. That is cosmetic and can be reformatted.

No new behaviour needs its own test. What has to hold is that the whole test suite compiles and every existing test passes unchanged. That shows each wrapper still builds the same CDB and routes data in or data out the same way. A quick grep for a bare `Run(` across the tests afterwards confirms nothing still depends on the old name.